Uploads can start two ways: the user presses a key, or the host sends a Zmodem start sequence. The upload code cannot tell these apart, so it cannot treat a host request differently from a user's own upload. Both key shortcuts must keep starting ordinary user uploads.

Right now the key dispatcher starts an upload by calling transfer_upload() with no arguments. Alt-U does this when `online`, and Alt-PgUp does it when g_connection.connected. The receive path calls the same function when transfer_autostart_scan finds a host start sequence. Because every call looks the same, the transfer cannot know whether the host is already waiting for it. I am giving transfer_upload a flag instead of adding a second entry point. That keeps one upload path, and each caller says where the request came from. The autostart path passes 1. Both keyboard paths here pass 0, since a keypress is always the user's own choice.

The upload entry point is now declared in app/transfers.h, so this file includes that header. The command_entries.h include probably still stays, because command_send_login, command_exit and the other commands here likely still come from it. Nothing changes in transfer_download or in the gating conditions. A test should check that Alt-U and Alt-PgUp both reach the upload as user-started. It should also check that neither key starts anything while offline.